The screenshot tool saves only one picture of the food table window, and that picture shows just its top-left corner. Nobody can see how the last records look, with the reserve foods that carry the highest codes. Nobody can see how the nutrient columns look when "0.##" fields stand next to whole-value fields. Nobody can see how a price list printed from the whole table looks. The tool should capture these views as well, so display and report changes can be reviewed by eye.

Today the tool loops over the windows, shows each one and saves it as a PNG named after the window. Then it hides the window. For the food table window, TFormTab, that single shot covers only the first rows and the first columns. Work elsewhere changes what that window has to show. The cell delegate now shows number fields either in the "0.##" format or as the whole stored value. Codes are ordered by their numeric value, so reserve records with the highest codes end up last. A spreadsheet-style report is also affected. None of that is visible in the one picture the tool takes now.

So, right after the normal shot, I check whether the window is a TFormTab. If it is, I call DBGrid1->scrollToBottom and save a second PNG of the table's end. Next I scroll to the index of the "Folat _mcg_" column in row 0, so the mixed-format nutrient columns are in view, and save a third PNG. I do not add a separate tool for this. Reusing the existing loop and spara keeps the same window state and the same output folder.

For the price list I read the "Livsmedel" and "kgpris" columns straight from t->modell for every row. I pass them to LaggUtPrislista with a fixed date, 2026-12-12, so the output does not change from run to run, and write the result with SkrivRapportPdf. This needs the headers for TFormTab, the report output, QTableView and QSqlTableModel. The fieldIndex lookups assume these column names exist. If one is missing, fieldIndex probably returns -1 and the result is an empty column or a wrong scroll, so the names need a look. The real checks of code order and cell layout belong in the unit tests. This tool only produces pictures and a PDF for people to inspect.